When a grep finds a file whose name is not valid text, for example raw bytes that are not UTF-8, the heading shown in the output pane or grep tab carries an escaped form of the name. Jumping from that heading or its hits cannot open the real file. Jumps should open the actual file, whatever bytes its name has.

At present doOutputToBar and doOutputToGrepView take only the text. A heading line holds the path as display text, with bad bytes escaped as \xff and the like, so a jump from it has no way back to the real bytes on disk. The engine probably knows the bytes of each file it reads. My plan is for it to signal, just before each piece of output, which heading lines that piece holds and the raw bytes of each one's path. grep() keeps that pair in a shared holder and passes it on with the next doOutput, then clears it. Guessing the path back from the escaped text would not work in general, because the escaping can be ambiguous.

Both slots get optional headings and paths parameters with empty defaults, so other callers, such as the header line, stay unchanged. The grep tab maps each heading to the line where it lands by matching text, starting from the line that was last before the append, and it ignores trailing CR and LF. The output pane gives the lists to OutputView::appendOutput. Tests should check that headings and byte paths arrive in order, each just before the output that holds it, with none misplaced.